Sometimes a newly opened window ends up squeezed into the free screen area at the wrong spot. The platform reports frame margins measured while the window manager was still building the frame, which makes the frame look 1×1 px at the screen's corner. Such half-built margins should not count as the window's frame.

Right now OwnMargins returns the QWindow's frameMargins as soon as the window has a handle and is visible. If the window manager has put the window into a frame but not yet sized it, one or more sides come out negative, and the platform keeps that value until the window moves again. FrameGeometryOf then produces a tiny frame at the corner, and FitWindowIntoArea moves the window because of it. I'll add IsWholeFrame, which accepts margins only when every side is zero or more. When a reported frame is not whole, OwnMargins returns null margins, so FrameMargins falls back to the margins of the program's other windows, as its comment describes.

Callers need a single test for whether a frame has actually arrived. Today RefitOnceFramed checks frameMargins().isNull() on its own, so I'll add HasOwnFrame (visible, has a handle, OwnMargins not null) and switch it over to that. A unit test should cover whole margins, zero margins, and margins that are negative on any one side.